The version dialog deletes rows from kav_metadata tables through the server's kav_sletting.slett routine, but it builds that call itself. It writes the table and column names into the SQL text and binds only the values. The data-set layer builds the same call separately, and there names and values are all bound. I want one shared way to make this call, usable by both, so the two cannot drift apart.

Today deleteRows writes the relation as a quoted literal, 'kav_metadata.<table>', and each column name as a quoted literal straight into the statement text. It binds only :v1, :v2 and so on. A name containing a quote would break that text. Meanwhile detail::deleteCallStatement in the data-set code binds :kav_rel, :kav_cN and :kav_kN, but it only takes a table oid and lives in the detail namespace, so the version dialog cannot reuse it as it stands. I will replace it with a public kav::deleteThroughRoutine declared in DataSet.h. It takes the relation as a QVariant, so a caller can pass either a name or an oid. The edit buffer passes qulonglong(oid) and deleteRows passes the qualified name string.

deleteRows then only gathers the column names and values and calls the new function. Because the function creates the statement without an origin, deleteRows sets kOrigin afterwards with setOrigin and keeps TransactionUse::Writes. The new function asserts that the columns are non-empty and match the values in count, which the old hand-built loop did not check. The existing statement test moves to the new name and should still pin down the exact text and the five binds. A case with a name relation would be a useful addition.